The result-page test file has grown tests that overlap one another and the neighbouring suites. A separate test re-checks that losing and regaining activation changes nothing, which the bands test could cover for every grade at once. Leaving by pressing Return is tried here as well as where the details are tested, and a failed-save case has crept in too. The suite should stay lean and fast without losing anything it checks. The close box, which saves like "Вихід", must still write exactly one line here, and comments pointing elsewhere must say where.

Right now `ResultTest` has `bands`, which shows the result for each grade and checks the `L_b` label, the visible pictures, `shownGrade()` and focus on the button. Next to it sits `repeatActivationChangesNothing`, which does the same for grade "0" only. It activates another window, then activates the result page again, and checks that the label reads "1", `shownGrade()` is 1 and only "Im_1_3" is visible. That is one row of the bands table run a second way. I can fold the activation cycle into `bands` and get that check for every row.

When I fold it in, the order of checks matters. Straight after `showResult`, focus is on `com(f11)` and `shownGrade()` equals the grade passed in, so I check both of those first. Then I show and activate f11, a plain `QWidget`, and f11 again, waiting for each with `qWaitForWindowActive`. After that cycle the label and pictures must still match the table. `shownGrade()` must now equal `shown.toInt()`, because the repeated steps read it again from what the page shows. For grade 0 that means the initial 0 becomes 1, which is the same thing the old separate test asserted. So the merged test pins down both the value before activation and the value after it.

`leavingWritesOneLine` has two rows: pressing Return on the focused widget, and the close box. Pressing "Вихід" is already covered where the details are tested, so I keep only the close-box path here and rename the test to say so. It still starts a session with a name and class, answers for 0 points and closes the F11 page. `close()` returns false because the save runs and the page waits for its outcome. Then it checks that there is no save failure and that the journal holds the single expected line with the raised grade. The comment should name the details suite as the place where the button is pressed, so the missing row does not look like a gap.

`failedSaveKeepsThePage` blocks the journal folder with a plain file, answers the modal, checks that the page stays, then removes the file and saves again. I am dropping it here on the belief that the blocked-folder and retry behaviour is exercised by the journal or details suites. Before I commit, I still need to look through them and confirm that the page staying alive and the second save delivering both records are really asserted somewhere. If not, the case belongs in whichever suite owns it, not silently nowhere.

In `classFolderNeedsItsMarker` the comment claims that a plain start, given no class folder, delivers nothing into the unmarked folder. This test does not do that. It only checks that each kept record remembers `classFolder` and that `outbox::deliver` delivers none. I want the comment to say that and point to the journal suite for the start without a class folder, so it matches what the code asserts.

The other suites are being trimmed in the same spirit: the run suite loses its close-box-on-question-pages and unanswered-choice tests, and the journal suite drops some failure causes and shares `readAll`. The slot list at the top of this file must match the remaining functions: drop the three old slots and the `_data` slot, and add the close-box one. Finally I will run the whole suite to make sure the merged `bands` still passes for every row.